The command-line open and open-entry commands judge a load by whether the shared error list grew while it ran. A load can fail or stop short without adding an error and still count as success. These commands should report the loader's own verdict, so scripts see real failures.

Today TCliSession::Open records Services.Errors.size() before calling Core.Model->LoadFromFile and returns whether the count is unchanged. OpenEntry does the same, ANDed with the bool from LoadFromContainer. The count is only a proxy. A load that ends early without pushing an error passes. Anything else that appends to the list during the load fails it, even if the model loaded fine. And if the list is ever trimmed or cleared, the comparison means nothing. The file source now measures what is actually stored on disk rather than the nominal size, which probably lets the loader detect short or holed input. That verdict should come back from the load itself, not be inferred from side effects.

So I make LoadFromFile and LoadFromContainer return a result carrying an Ok flag, and have both commands return it directly. The errorsBefore snapshots go away. The .obj path keeps its own try/ImportObj handling. Every other caller of those two loaders still needs a look, since their return types change. Tests should pin down two cases. A load that fails without logging an error must make Open and OpenEntry return false. An unrelated error recorded during an otherwise good load must not make them fail.